The time-out tests only check that a run finishes under a loose ceiling, such as under 60 seconds. A run that ends much too early, or long after its time-out, still passes. The tests should check that the elapsed time matches the time-out they set, so that a broken time-out is caught. They should also behave the same way across the process tests.

In the test TimeOutEndsChildAndWhatItStarted, each case stamps platform::TickCountMs() before and after proctest::Run with a 4000 ms limit. It then asserts only that the elapsed time is under 60000. That bound says nothing about whether the hang case ended at the time-out or by chance. The leaves case ends by itself, and its tree is then ended, so it also needs a bound tied to the time-out. Other tests use the same loose ceilings: 30000 in some, 8000 in another, and time-outs as small as 700 ms. A narrower check at those small values would probably be flaky under load.

I plan to add a shared support header with a stopwatch and a predicate, EndedByTimeOut. It takes the elapsed time and the time-out, plus an optional mode for cases that end after a grace period. Every test will then state its expectation the same way. I'll name the 4000 ms time-out once so that the Run call and the check cannot drift apart. The predicate's lower and upper bounds, and whether the early-ending leaves case counts as ending by the time-out, need a careful look when I write the header. The callers in the other test files will switch over too.